The monochromat test form has two scroll bars: HScroll1 for the comparison wavelength and VScroll1 for the comparison intensity. No test checks what these bars announce to a screen reader. A user who can't see the thumb should hear what the bar sets and the current number, like "Comparison wavelength: 494 nm". That number should match the caption beside it, both while the thumb is being dragged and after a key press. The wanted outcome is a test that fails whenever a bar's spoken text, or the caption that follows it, disagrees with the setting.

The monochromat test covers mouse scrolling and keyboard-only use. keyboardAlone drives the bars by key and checks captions such as lblStandard and lblComparison. Nothing asks the bars what they say about themselves. Other demo tests are getting the same check: the dichromat, apparent-motion and motion-aftereffect tests all include a shared barvalues helper. This form should be held to the same standard, so each bar's accessible value is pinned down.

I'll write a data-driven slot, barsSayWhatTheySet, with its _data companion, and follow the pattern the sibling tests use. Each row gives the bar's name, a move (barvalues::drag to a value, or barvalues::press of a key), the expected spoken text, and the name of the caption that shows the same number. The form opens through openScripted(500, 600), so the wavelength starts at 600 nm and the intensity at 255, with 500 at the top. From there the rows are a drag to 494 nm, Right to 601, PageUp to 575, a drag of the intensity to 400, Down to 254, and Home to 500. These cover dragging, single steps, page steps and the end of the range. The rows also probably catch an inverted vertical bar, because Down lowers the intensity and Home raises it to the top.

One difference from the apparent-motion test matters. That test compares its label only after the move, because its labels update when the bar acts on release. On this form the caption follows the thumb, so I check the caption inside the callback passed to moveAsUser, at the same moment as verifySays. A caption that lagged until release would then fail. To get the number I take the part of the expected text after ": " and keep its first word. That drops the " nm" unit and compares the bare number with caption(shownIn). The intensity rows use "lblInput(1)" as the caption name, and I still need to confirm that caption() resolves an indexed name like that.

The test relies on fixture.control<ScrollBar> and on the helpers in barvalues. Its Move type has to be usable as test data, and I should check that. The slot declarations also go in the private slots list.